When a check in windowGeometryIsKeptByClassName fails, the test returns before it resets Application::_settings. Later windows then keep writing settings into a temporary folder that has already been deleted. A failing check should still leave the settings cleared before the folder disappears.

Today the test points Application::_settings at an ini file inside a QTemporaryDir and resets it only on its last line. A failed QVERIFY or QCOMPARE returns early and skips that reset. The temporary folder is then removed while the settings object still points into it, so every later test that saves window geometry writes to a path that no longer exists. I want the reset to run on every exit path, so I am placing a qScopeGuard right after the settings are installed. Locals are destroyed in reverse order, so the guard fires after the host widget and the windows built later are torn down, which lets them still save their geometry, and before the QTemporaryDir is removed. That is the order this needs.

The same early-exit problem shows up in the other tests being fixed alongside this one, so a guard keeps them all consistent. I still need to check that this file includes QScopeGuard. The passing path has to keep its behaviour: the size 333 by 222 is still restored.